The general system utility module has grown to hold child-process plumbing: waiting for a spawned child with a deadline, turning its wait status into an exit code, and reading a descriptor to the end with a size cap. These belong with the code that spawns and supervises helper processes, not beside path lookup, file reading and errno formatting. Please move that process-related code out so the utility module covers only plain system helpers. Reading a whole file must keep working exactly as it does now, and callers that wait on children should see the same behaviour.

Today this file defines read_to_end, poll_wait_ms and reap_until next to on_path, read_whole_file and errno_text. reap_until loops on waitpid with WNOHANG. It returns the negated signal number for a signalled child and the exit status otherwise, and it treats ECHILD as exit 0. Between attempts it sleeps on a pidfd when SYS_pidfd_open exists, or falls back to polling in steps of at most 10 ms until the deadline. poll_wait_ms rounds the remaining time up to milliseconds and caps it at INT_MAX. read_to_end reads in 16384-byte chunks, retries on EINTR, and gives up once the text passes the limit.

Only reap_until and poll_wait_ms are process supervision. I want them, along with the includes only they need, in the module that runs child processes. Those includes are poll.h, sys/syscall.h, sys/wait.h and climits. read_whole_file still calls read_to_end with a single argument, so read_to_end has to stay reachable here. I'll define it with the pipe-reading code and keep its declaration, including the default limit, visible to this file. Probably that declaration moves to a header this file already includes, and I need to check which one. I'll also check whether anything else in this file used errno or EINTR handling that depended on the removed code. cerrno stays for errno_text either way.

I'm moving the bodies verbatim instead of reworking them, because the only goal is separation of concerns. The pidfd path and the 10 ms fallback, the ECHILD-as-zero rule and the negative signal convention all carry over unchanged. Callers of reap_until and poll_wait_ms now need the new header instead of system_util.hpp. I'll find each one so the build doesn't break at link or compile time.

Tests should pin down that read_whole_file returns the full contents of a file larger than one 16384-byte chunk and nullopt for a missing path. They should also cover read_to_end returning nullopt once the limit is exceeded. For reaping, tests should check a normal exit code, a signalled child reported as a negative signal, and nullopt when the deadline passes while the child is still running.